Batch runs with --capitalizzazione are slow. Each row's compounding is worked out on its own, one stretch after another, before the next row starts. Large input files should be compounded faster. Every row's interest, total due and failure reasons must stay exactly as they are today. Single-statement runs with rows must keep producing identical output.

Right now Compound takes the capital, start, end and a vector of capitalisation days directly. It walks the stretches in a loop. Each stretch charges its days through ChargeSpan on the capital of the moment, rounds to the cent, adds that to the interest and, on a capitalisation day, to the capital. The batch calls it once per row, so one row's stretches never overlap with another's. My plan is to move the per-span state into a small stepper that charges one stretch at a time. A new entry point then takes many spans at once and advances them in turn. With chargeNext and chargedLine force-inlined, the work of two independent spans can overlap. The parameters become a single span struct holding a std::span of days, so callers can keep their own storage.

Compound stays as the single-span, row-producing path. The statement code builds its days vector and passes the struct. The batch reader queues eligible rows and compounds the queued ones before each flush and at end of input. The batch then needs care to emit results in input order and with the same fault lines. Negative capital is still rejected before compounding. Stretches has to stop on the first overflow and report nothing, as before, and a span with no capitalisation days needs a single stretch up to the end. A test should check that CompoundEach matches Compound on mixed spans, including failing and empty-day ones.